When the server stops while a vault is open, the client keeps retrying the hub quietly, but the vault only discovers it is offline when someone tries to save, possibly minutes later. The hub should announce, once per lost connection, that its first attempt to get back in failed. The app can then check whether the vault is offline and switch to read-only promptly. A hub that never connected should not announce this.

Today VaultHub::endConnection drops the socket, bumps or resets attempts depending on whether the connection lasted, and schedules a reconnect. Nothing tells the outside world that an established connection has vanished and cannot be restored. The hub alone can't tell a dead server from its own trouble, so I only want to raise a hint. The app decides, by refreshing the vault store and letting that download fail. I'll track a `reconnecting` flag. It is set in endConnection when the connection had been up and cleared on a successful handshake and in stop(). The first failure afterwards calls attemptFailed, which uses std::exchange to clear the flag and emit reconnectFailed exactly once. The retry loop itself keeps running. Failures come from two places. One is endConnection for a socket that never got connected. The other is the early return in connectNow when the guard refuses the address.

An auth refusal proves the server is reachable and needs only a token renewal, so refused endings must not count. The handler may stop the hub, so after emitting I check `running` and bail out. A hub that was never reached never sets the flag and stays silent. The test should pin that down: lost after a connection means exactly one signal across several failed attempts, and never reached means none.